On the team registration form, every team has to be typed in by hand, one row at a time. Organisers usually already have the participant list in a spreadsheet, and retyping dozens of teams is slow and invites mistakes. I want a way to load teams from a CSV (or plain-text) table onto the registration form. Before anything is added, the form should show what will be imported. The teams should be appended after the ones already registered, and any groups the file mentions should be created. Unreadable or oversized files should get a clear error message, not a hang or a crash.

Today TFormReg's teams frame has three action buttons: Groups, Change number and Delete team. Rows are added only through the ListEditor. The form works on a copy of the game held in FGame. GroupsButtonClick already shows how a side dialog that reshapes the game is wired in: it runs a modal through AppDialogs().Exec, takes the result, then calls FList->SetChoiceItems(GroupNames(*FGame)) and RefreshTable(). An import must follow the same sequence, because it can add groups as well as rows, and the group column's choices would otherwise go stale.

I'll split the work into three steps: reading the file, planning, and applying. The parsing and matching logic goes in the entry layer (TeamImport) as PlanTeamImport, which takes the raw bytes and the current game and produces an ImportPlan. It is followed by ApplyTeamImport, which mutates the game. Between those two steps a TFormImport preview shows the plan, and the game is touched only if that dialog returns QDialog::Accepted. This keeps the form itself thin, and the planner can be tested without widgets. The other choice would be to parse inside the click handler and insert rows straight into FList. That would mix encoding and CSV quirks into UI code, and it would leave no natural point for confirmation.

For reading, I'll use AppDialogs().OpenFileName with a filter for "*.csv *.txt" plus all files, so that tests can feed a path through the fake dialogs. A small ReadTeamList helper in the anonymous namespace first checks the size with std::filesystem::file_size on the locally encoded name (QFile::encodeName). If the size is over kLargestTeamList, which I expect to live next to the planner, the helper reports that the file is too large and does not read it. This avoids pulling a huge file into memory by mistake. Otherwise it calls FileIO::ReadWholeFile and catches Exception. Any stat error or read failure falls through to a single "cannot read" ErrorBox, and the helper returns nullopt. The ordering of these checks matters. A file_size error must not be treated as "too large", so the size check runs only when there is no error.

The edge cases are these. A cancelled open dialog returns an empty path and nothing happens. A rejected preview must leave FGame untouched and skip the refresh. A file that parses to no acceptable rows is still the planner's job to describe, and the preview probably shows that. Imported teams go after the existing teams, so existing numbering is not disturbed.

Beyond the handler, I'll add ImportButton to the header. The button is constructed in MakeTeamsFrame with the object name "ImportButton", placed first in the button row, and connected in the constructor. It also gets its own help topic, kImportHelpTopic 1030, through SetHelpTopic, which means including the HelpTopic header. New includes are TeamImport.h, TFormImport.h, Errors.h, FileIO.h, QFile, filesystem and optional.

Tests should pin down several things. Clicking ImportButton opens a dialog titled "Импорт команд" with the CSV filter. Cancelling the file dialog or the preview leaves the teams unchanged. Accepting appends the planned rows after the existing teams and offers the new groups in the group column. An oversize file shows the "too large" error and opens no preview. An unreadable path shows the "cannot read" error. The planner's own behaviour belongs in separate unit tests.